The portal web tests repeat the same plumbing in several places. Tests that reopen the portal tear the view down by hand each time, clearing the controller, the window and the recorded load states. One test has its own copy of the click-at-a-point code. Another hand-rolls percent-encoding for data: URLs placed in iframe attributes. The copies can drift apart. TearDown also leaves a stale window pointer behind. The fixture should offer these steps once, so that every test closes a view, clicks a point and builds an embedded HTML document the same way.

Today TearDown resets `controller_` and destroys `window_` if it is non-null, but it never nulls the pointer or clears `loadStates_`. Tests that open a second view within one test, such as the frozen-object test looping over ringing and the sandboxed main-frame test, repeat the teardown inline. They reset the controller, destroy the window, null it and clear `loadStates_`. I want a single fixture helper that does all four steps and is safe to call twice. Then TearDown can call it after a test already has, and the `window_ != nullptr` guard makes that harmless. Clearing `loadStates_` matters because `open` waits with `waitForLoads(1)`. Stale states from the old view would satisfy that wait too early.

The click code inside the fixture's selector-based click already turns page coordinates into screen coordinates through `gdk_window_get_origin` and drives xdotool. The download-click test carries a private lambda with the same logic minus the ctrl modifier. I will split the coordinate part into its own fixture method with an optional ctrl flag. The selector variant will call it, and the test can drop its lambda. The window is still presented and settled for 200ms before xdotool runs, as now.

For data: URLs, the test file's `percentEncoded` escapes everything that is not alphanumeric. I would rather use `g_uri_escape_string` with no reserved characters allowed and UTF-8 passthrough off, wrapped in `GCharPtr` so it gets freed. This probably still escapes the single quotes that would otherwise end the attribute, but I should confirm that against the scripts these tests embed. Tests should keep passing unchanged. That covers the drive-by frames still posting three `tried:` messages, the foreign-frame download landing, and the second view opening cleanly after `closeView`.